The unused-media sweep decides which files in a menu's media folder are still referenced by searching the menu structure text. That text is captured by each menu type, not taken from what actually gets written to disk. It can be stale, and it can come from the wrong encoding, for example a UTF-16 file. Then media files get kept or deleted wrongly. The sweep should search the structure text that was really written, in UTF-8. Until a menu has been written, it should remove nothing.

Right now every menu type fills m_strOpenMenuDataXml itself. Accordion, MacHorSlider and slide_down each call XmlNodeText(root) in both ReadMenuStructure and WriteMenuStructure. RemoveUnusedMediaFilesIn then searches that string for media names. The copy is taken from the node, which is not the written file. Each type also has to remember to set it. I'm moving ownership to SaveMenu, which takes the text the manager produced (m_strOpenText) after the write. Per-type captures go away. RemoveUnusedMediaFilesIn returns early when the string is empty, because before a save we can't know which media are used. The test helper Mentions treats empty as "used" for the same reason.

The Accordion tests that compared m_strOpenMenuDataXml after ReadMenuStructure or WriteAll no longer hold, because those paths don't set it now. The same goes for the MacHorSlider and round-trip checks. A new test should do the following for both UTF-8 and UTF-16 structure files: after loading, a sweep removes nothing. After an item is pointed at b.png and the menu is saved, the sweep deletes a.png and keeps b.png.